When xtb's optimisation output, "xtbopt.log", is followed live, it is treated as a program output because of its ".log" ending. But the file is really XYZ, so the followed view reads it with the wrong reader. A one-off open already detects XYZ by content, but the file follower chooses the format from the name alone. Followed files with an output ending whose content is XYZ should be read as XYZ. If the detected format changes while the file is followed, reading should start over from the beginning.

In this file, looksLikeXyz sits in the anonymous namespace, so only code here can call it. It opens the path, requires the first line to be a single positive integer of bare digits, skips the comment line, and checks that the third line starts with an element symbol followed by three numbers. FollowedFile::poll and restart in another file pick the format only from formatOfName(path_). That gives FileFormat::output for "xtbopt.log", so the follower never benefits from the content check.

I want the follower to reuse the same test, not a second copy of it or a special case for the name "xtbopt.log". So I take looksLikeXyz out of the anonymous namespace and define it after readMoleculeFile as an ordinary function, declared in the header next to formatOfName. The body stays the same. In poll, I override the format to xyz only when the name says output and the content passes the test, so molfiles and orbital files are never probed.

restart then needs to take the format as a parameter instead of recomputing it from the name. poll also has to force a restart when the existing reader's format differs from the one just detected. That covers a file that is first empty or too short to pass, since looksLikeXyz needs three lines, and becomes recognisable once it grows. The content check runs on every poll of a file with an output ending, which costs a few line reads; that seems acceptable. Tests should cover three cases. A ".log" file with XYZ content must be followed as a growing XYZ trajectory. A real output must still be read as output. A file that only becomes XYZ-shaped after growing must switch formats and be reread from the start.